The check listing of a tone session should cover the wider voices and waves: spin with its noise colour, bell, and binaural tones on a non-sine wave such as square. Each should appear on its own numbered line, with its settings and volume in aligned columns. The "µs" unit is wider in bytes than on screen, and that must not shift the columns. A regression test should hold this in place.

The reader tests already show that ReadTones parses spin, bell and square-wave binaural voices and tells the waves apart with SameValues. Nothing yet checks how session::Describe prints those voices from a session and its BuildTimeline at 44100. The likely weak spot is width. If the padding counts bytes, the two-byte "µ" in the spin line makes that row one column short. The other risk is that a voice's name, noise colour or wave is left out. I want a test that builds one session, "spin:300+4/10 bell+2000/20 square:200+10/5", and looks for each expected line as a substring of the Describe output.

The expected lines are written out with explicit runs of spaces, so the alignment is pinned down exactly. The name column is 12 wide and the settings column is 38 wide. The percentage is right-aligned: "5%" gets one more space before it than "10%" or "20%". For spin, the padding is one space more than byte counting would give, which is what the comment about "µs" records. The binaural line checks that square shows up as the wave and that 200+10 splits into left 205 Hz and right 195 Hz. Describe and BuildTimeline may still need fixes for these lines to match. On a mismatch, the test message prints both the expected line and the whole text.